When a store opens a directory and reading the snapshot file's attributes fails for any reason (an I/O error, a permission refusal), the load treats that as "no snapshot" and opens an empty store. The next save then writes that empty state over the real snapshot, so the data is lost. Only a snapshot that is truly not found should count as absent. Any other failure should fail the open with the underlying error and leave the directory untouched.

Right now both `read_snapshot` and the `Loader` overload of `load_snapshot` start with `if (!os::path_file_size(path)) return SnapshotInfo{};`. Any error from the stat counts as a missing file, and the comment says so outright. An EIO or EACCES on stat therefore gives an empty `SnapshotInfo`, the open succeeds with zero keys, and the close saves that emptiness over the good file. My fix is a small helper in the anonymous namespace that returns `IoResult<bool>`. It is true when the size read succeeds and false only when the error kind is `IoErrorKind::NotFound`. Any other error is propagated. Both call sites use it in place of the bare check. I'm keeping the check inside the shared path instead of pushing it up to `Store::open`, because `read_snapshot_file` and the loader paths all need the same rule. The later `meta_size` read stays as it is. The header comment on `read_snapshot_file` needs rewording to match.

To test it I need to trigger a stat failure on demand. So `path_file_size` gets a hook for a new `FaultOp::Stat`, and `kFaultOps` grows to 5. The test saves 1000 keys and records the directory contents. Then, for both EIO and EACCES, it arms one Stat fault and opens. It should assert that the fault was hit exactly once, that the open fails with that errno and not as InvalidData or WouldBlock, and that the files are byte-identical afterward with LOCK released. A clean reopen should then load all 1000 keys.